The colour-cube filter is far too slow on full-size photos. Every pixel goes through a long chain of float arithmetic and two separate cube reads whose results are blended, so large images take noticeably long. Other effects that rely on per-tone maths or on measuring the whole image are also slower than they need to be. I want the cube lookup to produce the same colours, give or take rounding to 8-bit values, at a fraction of the cost. Results must stay identical when several filters run at once on different threads.

Today cubeLookup casts the RGB image to float and divides by 255. It scales each channel by d − 1, floors blue and clamps the next slice, and keeps the fractional part. It then calls mapim twice with bilinear interpolation, once per neighbouring blue slice, each with an index image built from several more float operations. Finally it mixes the two reads by the fraction. That is a dozen or so full-image float passes plus two resampling passes for every pixel. The cost comes from doing per-pixel what depends only on the 8-bit input value.

The blue channel only ever takes 256 values. So I can do the blending between blue slices once, up front, instead of per pixel. I read the cube into memory as float and build an expanded table with one d×d tile for every blue level, laid out 16 by 16, so the side is 16·d. Each tile is the lower slice blended towards the upper one by that level's share of the distance. Then one bilinear mapim per pixel handles red and green. The index comes from two table lookups: red and green map to their in-tile position, and blue maps to the tile's column and row offsets. Adding the two gives the old in-tile coordinates, offset to that level's tile in the expanded table. I rule out keeping two mapim calls with cheaper index maths, because the second resample and the mix are most of the cost.

For the index lookups I want a small shared helper that builds a 256-entry float table with one band per list, so a one-band uchar image mapped through it gets every band. Other effects can use it too. The highlight/shadow gain becomes a tone table the same way. I also want a cheap reduced copy for analyses, by subsampling every n-th pixel so the long side is at most a given size. The histogram equaliser can use that instead of resize. Both belong in the shared pixel helpers and their header.

Edge cases. At level 255 the position is exactly d − 1, so lower is d − 1 and upper is clamped to d − 1, giving share 0 and no read past the last slice. Red and green positions stay within 0..d − 1 inside a tile. Bilinear sampling at the far edge only touches a neighbouring tile with zero weight. Inputs that are not uchar are rounded with +0.5 and cast first. The expanded tiles are stored as uchar, rounded and clamped to 0..255. That quantises the interpolated result, so outputs can differ from the old float path by about a level, and the result is now uchar rather than float. The caller in the colour-lookup effect mixes it with the float RGB, which vips should handle. When intensity is 1 it can return the lookup directly and skip the mix. The cube buffer from write_to_memory must be freed with g_free, so I hold it in a unique_ptr with that deleter.

Building the expanded table costs 256·d² texels per call. For typical cube sizes that is small next to a full photo, and it needs no cache. Keeping everything local per call also means there is no shared mutable state across threads.

A test should check that the cube lookup matches the old result within one or two levels on a varied photo, including pure black, pure white and saturated blue. It should also confirm that running every filter from several threads at once gives byte-identical output to running them one after another.